The production MySQL connection class carries a method, execDirect, that is only needed by tests. They use it to send plain-text SQL such as CREATE DATABASE, DROP USER, schema and grant scripts, triggers, DROP FUNCTION and KILL. The application itself never needs it, so it should leave the production interface. The test database fixture and the tests still need a way to run raw SQL as server and as administrator. That path should live in the test support code. The administrator connection tests use for arranging and checking rows should stay a normal connection.

Today TMySqlConnection::execDirect takes the connection mutex, opens on demand, and sends the text with mysql_real_query. It throws EDatabaseError, closing on a lost connection, and drains every result set. MySqlTestDatabase uses it on m_server to create the database and to drop the database and user. It uses it on m_admin to load schema.sql and grants.sql and to set the device-grant session variables. Several tests also reach through admin() to call it. That is why the method exists at all, which makes it a test concern leaking into the product class.

The support header now offers MySqlDirectSession, built from settings and exposing Exec. I'll make m_server one of those. I'll also add a second member, m_direct, built from adminSettings(), next to m_admin. It handles LoadFile and ApplyDeviceGrants, and a fixture-level ExecDirect forwards to it so tests stop calling admin().execDirect. I could convert m_admin into a direct session too, but admin() returns TMySqlConnection& and is used for scalar queries and parameterised checks. So it stays.

Session state matters. ApplyDeviceGrants sets @usuario_dispositivo and friends, and grants.sql reads them in the same session. Both therefore have to go through m_direct, not one through m_direct and the other through m_admin. The direct session should be kept for the database's life, which is what I'll note beside ExecDirect. Teardown order also matters. m_direct must be released before m_server drops the user and database, so I reset it right after m_admin->close(). The drops stay inside the existing try and report through ADD_FAILURE.

The deadlock test builds its own back-office session. I'll switch it to a local MySqlDirectSession, since START TRANSACTION, the inserts and ROLLBACK must share one session. Then I remove the declaration and definition of execDirect from TMySqlConnection. The existing tests are the check that nothing else depends on it. They cover KILL reconnects, triggers that refuse items, DROP FUNCTION, and the deadlock retry, and they should still pass with statements going through the new session.